The main-window tests for a cell press feeding the length measure and for Enter on RUN still skip themselves whenever those handlers look unbuilt. The handlers now exist, so a skip can only hide a real regression. These tests should always run and fail loudly if RUN or the length measure stops working.

Today two helpers in the test file's anonymous namespace decide whether to skip. runHandlerBuilt builds a Form1 on a test::FakeUi, calls Form_Load and then Command1_Click, and reports true only if Text5 is non-empty. lengthMeasureBuilt calls Text1_MouseDown(0) and checks that lungo differs from "LEN = 0". When either check fails, cellPressFeedsLengthMeasure or enterOnRunRuns calls QSKIP. That treats "not written yet" and "broken" the same way. If RUN stopped writing its information line, or the press stopped updating lungo, the tests would report a skip and not a failure. The probes also depend on side behaviour, such as the message for an empty table, that the tests do not otherwise check. So I am deleting both helpers and both guards instead of tightening the probes.

This lines up with the commit path now being one routine. CommitTapeWindow stores only the boxes whose cells lie on the tape, and the arrows and Image7_Click use it too. RUN probably goes through it as well, which is worth confirming. After this, the data rows of enterOnRunRuns (key, repeats, head) and every mouse button row of cellPressFeedsLengthMeasure must pass unconditionally.